The in-memory Office hosts report open and parse failures through a `std::string&` out-parameter. That makes it impossible for a caller to pass nothing when it doesn't care about the reason. Every host's Open and fixture parser should take the error as a pointer. The FrontPage add-in's tests still use the reference form and must keep building for now.

Today each host's static Open, and the fixture parser it calls, takes the error as `std::string&`. The FrontPage header declares `FrontPageHost::Open` and `ParseFrontPageFixture` that way, and so do the Excel, Word, Visio, Access, Outlook, InfoPath, Publisher and PowerPoint hosts. The shared helpers `OpenFixtureState` and `OpenFixtureHost` receive that error and pass it through. So I move the whole family to `std::string*` at once, so the parser signatures and Open signatures stay consistent with what those helpers pass on. The helpers themselves probably need a look. ExcelHost's definition also changes, to pass ParseExcelFixture through a forwarding lambda instead of naming the function. The reason for that needs a check against ParseExcelFixture's declaration.

Only FrontPage has callers I can't migrate in the same step: the add-in's tests. For them I keep an inline overload taking `std::string&` that forwards `&error` to the pointer version. I drop it once those tests switch over. The parser gets no such overload, because only the host code calls it. Internally, code that writes the message must now tolerate a null pointer. A test should open a fixture with `&error` and check the failure text. The existing FrontPageHostTest call moves to the pointer form.